The antenna conversion benchmark times a conversion loop of its own in the bench helper. That loop copies the batch conversion by hand: the folder rules, the deferred flush, the technology answers and the error reporting. The real batch conversion command now does more per run, such as reusing buffers from one file to the next, and the copy does not. So the benchmark no longer measures what users run. The benchmark should time the real batch conversion, and the helper should only build the tree of NSMA files it converts.

Today the helper has two commands. `generate DIR [FILES [BIG_EVERY]]` writes FILES files of eight cuts into subfolders of DIR, and every BIG_EVERY-th file has 3,600 points a cut. `convert DIR` walks `antenna_folder_files`, calls `convert_to_asd` with `TECH_APERTURE` answers inside a `Deferred_Flush_Scope`, and counts the failures it catches as `Error_Handler*` or `Data_Syntax_Error*`. It then prints wall time and processor time taken from `getrusage`. It is a second, hand-kept version of what `run_convert` does in the batch command.

That copy has already drifted. `run_convert` is gaining a `Batch_Memory_Scope` next to its `Deferred_Flush_Scope`, so one file's buffers are reused for the next, and the bench loop has nothing like it. I could add the scope to the bench loop too. But then every later change to the batch path has to be mirrored by hand, and a missed one silently makes the timings meaningless. The lasting fix is to stop having a copy: the helper only generates, and the script times the converter itself. That script side still needs a look when I do this. It probably runs the real binary under a timer and gets processor time from the shell rather than from this helper, and its header and usage text must stop mentioning `convert`.

In the helper itself, `convert` and its dispatch in `main` go, and the usage message shrinks to the single `generate` line. With the conversion gone, the includes for `antenna_conversion.h`, `antenna_record.h`, `error_handler.h`, `save_atomically.h`, `syntax_error.h`, `<chrono>` and `<sys/resource.h>` have no users left. The helper then no longer links against the conversion code at all, which keeps it cheap to build. `generate` probably relied on one of those headers for `<algorithm>` indirectly, so I include it directly so it still compiles on its own. The top comment should describe the tool as the generator for bench/antenna_convert.sh, not as its driver.

On edge cases, `main` keeps its behaviour for `generate`: 2000 files and 20 as defaults when the arguments are absent, and exit code 2 with the usage text for anything else. That now includes a stray `convert DIR` from an old script, which fails loudly with 2 instead of doing a half-right conversion.

For testing, I would check that `generate` still writes the same tree, and that the helper run with `convert` exits 2 and prints the shortened usage. I would also run the benchmark script end to end, so it converts the generated tree through the real command without errors. If the command reports failures there, the benchmark should fail rather than report a time.